The help viewer that Parkwen's Help button (F2) opens always shows its text and window title in English. The rest of Parkwen (the setup program's messages, the car table, the command-line replies) is being made translatable, so a translated Parkwen would still open an English-only help window. The help text and the "Parkwen Help" title should come out in the user's language when a translation exists, and stay in English otherwise. A translator should be able to work on the help one section at a time instead of facing one long page.

Today hovlen holds the whole help page as one raw string literal, kHelp, and hands it to the QTextBrowser through QString::fromUtf8. The window title is a QStringLiteral. Nothing goes through Qt's translation system, and no translator is installed on the QApplication, so even a finished .qm file would have no effect. The other programs are now calling parkwen::installTranslations on their application object and wrapping their strings in QCoreApplication::translate with a context such as "Main", "CarTable" or "Commands". The help viewer needs the same treatment.

The obvious route is to wrap the existing literal in one translate call. I don't want that. The page covers about ten topics, from setup to file locations, and a single message would make translators redo the whole page whenever one paragraph changes, and leave the whole page in English until every paragraph is done. So I split kHelp into an array of sections, one per h2 heading, plus the opening h1 paragraph. Each section is marked with QT_TRANSLATE_NOOP in a "Help" context so lupdate extracts it while the array stays plain const char* data. At startup, after installTranslations, I loop over the array, translate each entry with QCoreApplication::translate("Help", section), collect the results in a QStringList, and join them. The title becomes a translate call in the same context. This follows the pattern the car table's kHeaders array now uses, so the code base stays consistent.

The rendered result should stay as it is in English. The old literal began and ended with a newline and had a blank line between sections. Joining on "\n\n" and adding a newline at each end rebuilds exactly that. HTML ignores the whitespace anyway, but keeping it identical means nothing shifts. The sections have to start with the tag itself, with no leading newline inside the raw string, so the source text is clean for translators. Any section missing a translation falls back to its English source, so a partial translation still gives a whole page.

One change in behaviour: the old code decoded the literal as UTF-8, and translate treats its source text as UTF-8 as well, so that stays consistent. The current text is plain ASCII anyway. Translators have to keep the HTML tags and the code elements such as --list, paths.mdb and the environment variable names intact. The key names in the Keys section have to match the real shortcuts. It's worth a note in the translation guidance that these items are not to be translated.

I also need the include of translations.h for installTranslations and QCoreApplication for translate. The build probably has to link hovlen against whatever provides installTranslations and ship or locate the .qm files, and the lupdate run has to include this source so the "Help" context is picked up. Those still need checking.

A test should open hovlen with no translation loaded and check that the browser with object name "hovlen" has the title "Parkwen Help" and that its plain text contains every section heading in the original order, from "Parkwen help" through "Where your files are". Ideally it should also load a small test translator that replaces one section and check that only that section changes while the others stay in English.